The port driver, the session and log classes still carry names left over from dialogs and components: TCommX and TCustomCommX in serial/commx.h, TMemoLog in app/memolog.h, and TTelNetCont1Dlg, TNetSet1Dlg and TTComXDlg. These names say nothing about what the classes do, and that makes the code and its soak and benchmark tools harder to read. The classes should carry names that describe their role. Behaviour must not change.

This soak file builds a serial port object (TCommX) from serial/commx.h and hands its receive callback a TCustomCommX pointer. It logs through a TMemoLog that wraps a QPlainTextEdit and opens telnet sessions as TTelNetCont1Dlg. None of these names say what the class is. "Dlg" suggests a dialog, yet these objects are constructed headless, with a null parent. The fix is a plain rename to role names. The driver becomes TSerialPort over the base TSerialDriver, in serial/serialport.h. The log becomes TWindowLog in app/windowlog.h, and the telnet session becomes TTelnetSession. I am not adding compatibility aliases, because an alias would keep the old names alive.

The rename reaches beyond this file. The idle and timing checks use the same types, and the refused-reader check renames TTComXDlg to TReaderLink. The serial driver's gtest file needs its types updated too. The telnet bench and the CLI runner also change. In the runner, TNetSet1Dlg becomes TSerialSession from serial/serialsession.h, and it exposes the port through Port() instead of CommX1(). TTelNetCont1Dlg::kPort becomes TTelnetSession::kPort. Nothing in the soak logic, the counts or the callbacks changes. The existing tests and soaks should still build and pass unchanged in behaviour. That is the check. Any remaining use of the old names elsewhere still needs a search.